Several data-driven tests have rows that check the same behaviour twice, and each row costs a full run of the script or widget. Trim the overlapping rows so each behaviour is pinned once, without losing coverage of the output-XML error path.

Right now two rows cover the output-XML error path. "result not XML" patches lxml.etree.tostring to return a broken HTML-looking fragment. It expects "output xml parsing error" in the log and the raw text echoed back unrendered. "result nested 30,000 deep" returns 30,000 nested a elements. It matches only the tail of the message, "(line 1,column 772): Elements nested deeper than 256 levels".

The nested row already goes through the same parse-error reporting. Its output also starts with an HTML tag, and its expected column holds the full raw text. So it also checks that the log shows markup literally instead of rendering it. Only the "output xml parsing error" prefix is missing from it. I will fold the first row into the second by matching the whole message from that prefix through the depth limit. Its comment will then say that the output starts with a tag the log must not render.

That keeps three things pinned with one script start: the generic error prefix, the position and depth reason, and the verbatim unrendered output. I am trimming redundant rows in the other test files the same way. Each remaining row has to still cover what the dropped ones covered.